When a recording run is cut short before the benchmark writes anything, it still leaves a transcript file behind. For a timeout or interrupt, that empty file is renamed to a partial transcript. An empty file is not a transcript and only clutters the session folder. It should not be kept for a run that did not complete.

At the end of a run, the Recorder sets the outcome and then decides what to do with the transcript at `path`. If `entry.status` is timedOut or interrupted, it renames the file to `run-N.partial.txt` in `folder`. Otherwise the file stays where it is. An empty file is treated the same way as one that has content. So an interrupt or timeout that arrives before any output produces an empty `.partial.txt`, and other failures that never got a byte probably leave an empty `run-N` file in place.

I plan to check `text.empty()` together with any status other than complete, and remove the file in place of the rename branch. A complete run with empty output keeps its file, because that output is a real result. I use `fs::remove` with an ignored error_code so that a failed cleanup does not turn into a new fault. The record entry itself should be left alone. A test should interrupt before the first output and check that no transcript file remains, and also check that a partial transcript that has content is still kept.